Notify targets can only be told apart by their URL, so messages and logs about a target are hard to read. Each notify.target should accept an optional human-readable label. Bad labels must be rejected with an error naming the line and key, like the other target fields.

Today each [[notify.target]] takes a url, a format and optionally games. A bad value is reported as "line N: notify.target[i].key: …", and the BadValuesNameLineAndKey test pins that text for unknown formats, bad game ids and duplicate URLs. I am adding a label key. It should not be free-form, because it probably ends up in log lines and message text. I am bounding it to 1 to 64 bytes with no control characters. That rules out an empty label and embedded newlines, and the error message states both limits. Counting bytes rather than characters keeps the check simple for UTF-8.

The new test case gives a label containing an escaped newline. It expects "line 5: notify.target[0].label: 1 to 64 bytes, no control characters". That pins both the line attribution and the wording. The shipped reference config gains an example label line in its sample target, so the key count in the round-trip test goes from 23 to 24.